The benchmarks only cover dragging a partition node. Nothing measures what happens when the partition widget accepts an input change and every component's F-transform and inverse are recomputed for all loaded functions. With a fine domain and many components, that path may scale with components times domain size when it should scale with the total support of the basic functions. I want a benchmark of one accepted input change at realistic and extreme sizes, up to as many components as subintervals. It should fail loudly if the components are not produced, so regressions in this path show up.

The existing BM_NodeDrag builds an FtransformWidget on an equidistant domain, loads a few formula functions, and times node dragging at 2000 subintervals with 5 components and at 100000 with 1000. The other heavy path is a full recomputation triggered by the partition widget's inputsChanged() signal, and it has no benchmark. In computeInverses, each call currently allocates two vectors the size of the domain, running and membDegSum. That cost is paid per function and per computation, on top of whatever the per-component work costs. With one component per subinterval, anything that touches the whole domain once per component becomes quadratic. A benchmark that covers only the drag path would not catch it.

My plan is a BM_InputChange benchmark taking subintervals and component count as arguments. The cases are 2000/5, 100000/1000, and 100000/100000, the last being the case where components equal subintervals. It uses the same three formulas and builds a FuzzyEq record with evenly spaced nodes, i/(components-1), so every case needs at least two components. It sets max degree 3 with all degrees visible, adds the functions, waits for the window to be exposed, and pumps events a few times so the first layout and redraw settle before timing. Each iteration emits inputsChanged() and processes events, because the recomputation probably runs through the event loop. I time it with process CPU time and real time, as BM_NodeDrag does, so work done on other threads is counted.

After the loop the benchmark checks that the degree-1 component of the first function has exactly `components` values, and skips with an error otherwise. A fast run that quietly computed nothing cannot pass. It then removes the functions so teardown is not part of any measurement. I also put the includes in order and reindent the BM_NodeDrag registration to match the new one.

Alongside this, I move the running and membDegSum work arrays into Computation and reset them with assign() for each function, so they are allocated once per computation instead of once per call. They still span the whole domain, so this only cuts allocation churn. Whether the rest of computeInverses stays within the support of each basic function still needs a look, and the benchmark's largest case is meant to show it.